Tests that drive the UI have no way to act on a popup menu as a user would. A test can render a menu's picture with TPopupMenu::PaintToBitmap, but it cannot click a point on that picture and have the item under the point run. Tests need this to exercise popup-menu behaviour end to end.

This header already gathers helpers that act the way a user would: sending text, typing into a TEdit, and sending scroll messages. For menus there is nothing comparable, so a test that wants to choose a popup entry has to locate the TMenuItem itself and call Click. That skips the step of working out which item sits at a point on screen. I want a helper that takes a point in the coordinates of the bitmap TPopupMenu::PaintToBitmap produces. It should ask the menu which item sits there through ItemAt, then click that item.

The header needs menus.h so TPopupMenu is declared. A point that lands on no item should return false rather than do nothing silently, so a misaimed test fails visibly. Whether ItemAt returns null for separators or disabled items probably still needs a look. A test should pin down that clicking inside an item's area fires that item's OnClick, and that an empty point returns false.